The completion-capturing test helpers, Outcome and ErrorOutcome, live in a shell-specific test header, while other test suites keep private copies of the same structs. I want one shared helper in the common test support area, used by every suite, so the copies stop drifting apart.

Right now this home-items test includes tests/shell/Outcome.h and aliases ItemsOutcome to shelltest::Outcome<std::optional<MHome::HomeItems>>. Other suites, such as the user-info and auth tests, don't use that header at all. They define their own ErrorOutcome, and the user-info test also has its own Outcome template that holds a shared_ptr result plus an optional error. The helper is generic rather than shell-specific, so it belongs next to TestEnvironment and TestServer in tests/support, under the testsupport namespace.

For this file the change is small. I switch the include to tests/support/Outcome.h and re-alias ItemsOutcome to testsupport::Outcome with the same template argument. Nothing else in the test should move. The other suites need the same switch, and the user-info test has to express its types as Outcome<std::shared_ptr<const T>>. I still need to confirm that the shared template's catcher accepts a single result type plus an error in that shape. No new assertions are needed, since the existing tests compiling and passing unchanged is the check.